The trade book has no test that takes a full day's report through the window. Nothing checks that thousands of trades each appear under their security and order, with the right group counts and summary totals. Nothing checks what happens when a new reply arrives while the rows of the previous one are still being filled in. If the older fill finishes late, or its rows linger, the book could show trades the broker no longer reports. I want a test that pins down both cases for the trade book, to match what the order book is getting.

The trade book tests today cover small replies: the decimals of each figure, a 1205 reply that keeps the previous trades, and similar cases. None of them uses a reply large enough that the view's filling takes more than one turn of the event loop. The view has a busy state (isBusy) and the tests already wait for it to go idle, so the rows are probably made away from the UI thread in steps. A small reply never shows the window in the middle of a fill. The risk lives exactly there: a second reply, or the first one's worker finishing after it, could mix rows from two reports.

I'll build the large reply so every expected number comes from its shape. It has 4,000 trades in 1,000 orders of four, with quantities 1, 2, 3 and 4 at 10.00. Even orders buy AAA-EQ under one security's token; odd orders sell BBB-EQ under the other's. Each order then sums to 10, and the 500 buy orders give a buy quantity of 5000 and a buy value of 50000.00. The sell side gives 5000 as well. In the grid that means two security groups of 2000 trades each. Each has 500 order groups, and every order group has a count of 4. To read those counts I need the grid's model, so the test includes the grid model header and walks childrenOf from kRoot, checking groupCount at both levels. I'll also compare the first group's caption against the exact text the grid gives it, "Security: AAA~EQ (2000)". The summary box goes through OnTradeSummary, and I check the padded lines in the prompter's last message.

For the mid-fill case, I'll hand the large reply to the view again through takeResult with ReadTradeReportReply. Before going on, I'll assert the view is busy. Without that check the test could pass only because the first fill finished too fast, and it would prove nothing. Right away I'll pass a three-trade reply: two buys of order 11 under the first token and one sell of order 12 under the second, as OTHER-EQ. Once idle, the view should hold three trades and three leaf rows.

A late delivery is the edge case I most want to catch. The older fill's worker may still be running after the view looks idle. So I'll wait on WaitTradeReportDownloads until every download has ended, pump events for another 100 ms, and check again. There should still be three leaf rows and exactly two root groups. A straggling group from AAA or BBB would break that count. The summary should then read a buy quantity of 30 and a sell quantity of 5. That shows the totals come from the new report alone, not a mix of the two.

I'm using the view's own takeResult instead of timing the broker's reply, because it controls the order of events without depending on sleeps. The order book gets a sibling test of the same form, using its store and confirmations. The grid gets its own test for taking rows from a model filled elsewhere. This test is the trade book's part of that set.

The test should fix these points: every trade is shown and grouped correctly at scale, the counts and sums agree with the reply, being busy is observable, and a newer reply wins over an older one completely. That last point has to hold even after the older worker has ended.